The test that says mouse messages are swallowed does not really check that. It posts a left-button press and a mouse move, then only confirms the game is still on the title screen, which would also pass if both messages went on to the system's default handling. I want it to prove that all five mouse messages the window procedure handles never reach default handling, and that a message it does not handle, such as a double click, still does.

Today MouseMessagesAreSwallowed posts WM_LBUTTONDOWN and WM_MOUSEMOVE, runs a headless tick and checks that CurrentMode is still Title. The platform layer's DefWindowProcA is an empty stub that returns 0, so nothing records whether the window procedure passed a message on. The test therefore cannot tell swallowing apart from forwarding. I will have the stub append each message to a list in PlatformState. A header accessor, PlatformLeftToSystem, returns that list in order, and the list is emptied by the existing test reset. Recording at the default handler, rather than instrumenting the window procedure itself, tests what actually matters: whether the message reached the system. It also keeps the game code unchanged.

The test posts all five messages, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, plus WM_LBUTTONDBLCLK as a control. It ticks once and copies the list inside the game run, since state may be reset afterwards. Outside the run it checks that each swallowed message appears zero times and the double click exactly once. Without that positive control, a broken recorder would make every zero count pass trivially. I count occurrences instead of comparing the whole list because other messages, such as start-up traffic, probably pass through default handling too. The header needs <vector> and the test needs <algorithm> for std::count.